The simulated host doesn't answer three host-wide management calls: reporting the versions of the suite's pieces, listing the nodes a port sees along with their binding flags, and writing a SAN report as CSV or XML. Clients calling these get nothing back. They should behave like the other read-only operations.

This file declares the handler functions and holds the constexpr kOps table. Each OpDef pairs an operation name with either a const-Model reader or a ModelEdit writer. The table ends at the LUN operations (GetLunAttributes, GetLunList, RescanLuns). Because nothing maps "GetAllVersions", "GetAllNodeInfo" or "GenerateSANReport", the consteval op() lookup can't resolve them. The public header now declares MX_GetAllVersions, MX_GetAllNodeInfo and MX_GenerateSANReport, so the library needs somewhere to send them.

None of the three change the model, so each gets a reader slot and nullptr for the writer. I'll implement them in a new hostinfo.cpp rather than in the LUN or diagnostic files, since they describe the host as a whole. The names must match the strings the library sends exactly. Tests should check several things:
- The versions block is 512 bytes, filled with "Not Available" for any piece that's absent.
- The node list follows the count convention: room going in, number coming back, and MX_ERR_LIST_TOO_SMALL with the number needed.
- The node flags and bindType values are correct.
- The report rejects a nonzero reserved value and an unknown format.